The service accepts a `--db` PostgreSQL address, but today it refuses to start with it and says PostgreSQL storage isn't available in this build yet, so everyone has to use a local SQLite data folder. Operators who want several instances sharing one database, or who already run PostgreSQL, can't use it. When `--db` is given, the service should start on that database and serve the same way it does with a data folder. It should fail clearly if the database can't be used. The startup log should name the database without exposing its credentials. Operators also need a way to bound how many database connections one instance holds.

Right now `run_service` parses the config and, whenever `config.db_url` is non-empty, returns exit code 2 with the "isn't available in this build yet" message. Otherwise it builds a `DataFolder`, runs `check_data_folder` with the startup-check seconds and start-over flag, and opens a `SqliteStorage`. It holds that storage as `std::unique_ptr<qb::SqliteStorage>`, even though `make_proof` and `qb::Service` only need a storage reference. The log line always prints `config.data_dir`.

I'll change the pointer to the base `qb::Storage` and pick the backend from `db_url`. With no URL, the SQLite path stays as it is: folder check, then open the file. With a URL, I build a `qb::PostgresStorage` from the address and a `PostgresOptions` whose `connections` comes from the new `db_connections` config field. That field defaults to 8 and is bounded from 1 to 1000 by the `--db-connections` limit option. The folder-check step is SQLite-only, so I skip it for PostgreSQL. I keep creating the `DataFolder` in both cases because it is probably still used for other local state. I put the Postgres construction in its own try block so that its failures say "the PostgreSQL database is not usable" with exit code 1. The existing catch would otherwise blame the data folder, which would mislead an operator.

The log line must not print a URL that may carry a password, so I route it through `qb::redacted_url`. That helper still needs a look to confirm it strips both user info and password. Exit codes otherwise stay as they were: 2 for parse errors, 1 for runtime failures.

On testing, the storage suites are moving to typed tests over every backend via `storage_backends.h`. `StorageCase::SetUp` can leave `s_` null, probably when no test database is configured, so fixtures return early in that case. Those tests should pin down that links, reports, take-downs and erasure behave the same on SQLite and PostgreSQL. At the service level I'd check three things: an unreachable `--db` exits with 1 and the PostgreSQL message, `--data` alone still runs the folder check, and the startup log never contains the password.